When olive runs a single station on its own, its rows reach the shared output files (the GIS tables and their list, the summary rows, the soil-water table) while the run is still going. A run that stops partway through, on bad input or a failed write, leaves a partial record behind. A run can also overwrite a station row that another process changed in the soil-water table in the meantime. A standalone run should change the shared files only once it has completed. Its messages should still appear as they are reported. If its station's soil-water row changes under it, the run should be tried again, and if that keeps happening it should fail cleanly with no output written.

Today RunStation builds a Simulation and, when the caller supplies no place.shared, points sim->files.shared at a local DirectSharedFiles. Every shared-file change then goes straight to disk as the passes run. EndSequence writes the end-of-run GIS row whenever the inputs were read, even if RunPasses stopped on an error, and it also closes gisfilesListfile itself. So a failed standalone run leaves real rows in the shared tables. Its soil-water update is a plain write with no check that the table still holds what the run read at the start.

The project already has a journal that records shared-file changes and replays them, and the batch path uses it. I want the standalone path to use it too, rather than adding cleanup or rollback to the direct writers. Undoing appends in several files afterwards would be fragile. Holding the changes back and applying them once is simpler.

I'll split the current body into a RunWithSink helper that takes whatever sink place.shared names. RunStation passes straight through when a caller supplies a sink, so batch behaviour doesn't change. Otherwise it makes a Journal, wraps it in JournalFiles, runs through the helper, and on completion calls CommitRun with the real log and workdir. The log goes to the run directly, so messages still appear live. What CommitRun does with error lines still needs a look, to be sure none are printed twice.

A stale commit means the station's row in the soil-water table changed while the run went on. In that case I run the station again from a fresh journal, and I cap this with kRunAttempts at 3. On the last stale result I report an error naming the station and kSoilWaterTableName, say that no output was written, and clear RunOk. A small Committed helper maps the CommitResult to a RunResult: refused or stale gives kExitBadInput, writeFailed gives kExitWriteFailed, and completed is true only when the code stays kExitOk. A run that didn't complete returns its own result without committing anything, so the journal is simply dropped.

EndSequence should now write the end-of-run GIS row only when the passes actually ran, meaning the inputs were read, RunOk held, and no write failed. Otherwise a failed run would still journal, or directly write, a final row. Closing gisfilesListfile moves out of EndSequence, probably to whichever shared-file implementation owns the list now. The exit codes keep their old meaning: kExitBadInput when the run didn't complete, overridden by kExitWriteFailed on a write failure. The batch side has to account for refused commits as failures, and it needs to say whether a station completed when it commits.

Tests should pin down several cases:
- A standalone run that fails mid-pass leaves the GIS tables, list and summary files byte-for-byte unchanged.
- A completed run produces the same files as before, including the end-of-run GIS row.
- Changing the station's soil-water row between run and commit triggers a rerun, and the second attempt commits normally.
- A row that changes on every attempt yields the new error text, exit kExitBadInput and untouched files.
- A write failure during commit gives kExitWriteFailed.
- A run given an explicit shared sink behaves exactly as it does now.